The chaos test's file writer draws random Sedrin.ini lines only for the Lean prompt's control and label. The plug-in now has a ground sit: a prompt with its own control and label, a delay before it shows, a scenario and an animation. The chaos run never feeds those keys good or bad values. It also cannot tell whether a registered ground prompt or a "no point to sit on the ground" log line matches something the run actually gave. The chaos files should cover the ground sit's settings as they already cover Lean's.

Today `textSettingLine` takes a key and the set that a good value joins, and it is only used for LeanControl and LeanLabel. `ChaosFiles` keeps `leanControls_` and `leanLabels_`, seeded with the built-in INPUT_CONTEXT_Y and "Lean". The log and prompt checks elsewhere read these sets. The settings reader now refuses values by key suffix: Control, Delay, Scenario, Animation, and otherwise a label. So the drawn lines have to cover every kind of key read as the rest of its line, not just Lean's two.

Passing the target set in from the caller doesn't fit once delays and animations join, because those have no set to grow. I'll drop the parameter and have `textSettingLine(key)` pick the set from the key itself. A good control, label or scenario joins the Lean or the ground set as fits. Delay and animation values only need to be drawn good or bad. I'm adding `groundControls_`, `groundLabels_` and `groundScenarios_` with accessors, seeded with INPUT_CONTEXT_Y, "Sit" and WORLD_PLAYER_CAMP_FIRE_SIT so the built-in state is always accepted. The callers of `textSettingLine` still need a look to drop the second argument.

The generator should mirror the reader's rules so "good" really means accepted. For controls that means refusing the four movement controls. A delay must be 500 to 60000, and leading zeros are allowed. Scenarios are 1 to 63 of A–Z, 0–9 and _, and an animation may also be empty. The checker should then pin two things. A ground prompt must use a drawn control and label. A no-ground-point line must name a drawn scenario, and only once per scenario.